The low-level mesh drawing helpers in this file can only be used from inside it. They draw the kept vertex and index buffers and the client-side batches, and they always turn texture coordinates off. Other drawing code now needs to draw the same vertex records and batches while reading each vertex's position as a 3D texture coordinate, so that colours can be looked up by place in space. It should not have to copy the pointer set-up to do so. Today's edge, face, shaded, marker and coloured drawing should look exactly as it does now.

Two helpers in the anonymous namespace do all the drawing here. `draw_arrays` points GL at a `MeshBatch`'s positions, normals and colours in client memory and calls `glDrawArrays`. `draw_elements` binds a vertex and an index buffer, sets strided pointers into the interleaved records using `MeshArrays::FloatsPerVertex`, `NormalOffset` and `ColorOffset`, and calls `glDrawElements`. Both push `GL_CURRENT_BIT` and `GL_CLIENT_VERTEX_ARRAY_BIT` and pop them afterwards, because a colour or normal array leaves the current colour and normal undefined. Both also switch `GL_TEXTURE_COORD_ARRAY` off unconditionally. That rules out the one thing new drawing needs, which is sampling a 3D texture at each vertex's own position.

Adding a texcoord variant as a third copy of this code would make the record layout live in yet another place. Instead I move the helpers out of the anonymous namespace so a header can declare them, and I give each a `texcoords` flag. When the flag is set, the texture coordinate pointer is given the same data as the vertex pointer, three floats at offset 0 with the record stride. The position then acts as the texture coordinate, and no extra field is needed in the record. When the flag is clear, the array is disabled, as it is today.

I also separate the pointer set-up from the binding and drawing, and make it take an origin address. With origin 0 the offsets are into a bound `GL_ARRAY_BUFFER`, which is how the element drawer uses it. A caller holding the same interleaved records in client memory can pass that memory's address and get identical pointers. This set-up function neither pushes nor pops state, so whoever calls it directly must do the push and pop and the binding. That needs saying in the header comment. The element drawer keeps its `count == 0` early return, and the batch drawer gains a matching return when `cornerCount()` is 0, rather than calling `glDrawArrays` with nothing to draw.

One point still needs a look. `glTexCoordPointer` applies to the current client active texture unit, so a caller that binds its 3D texture on a unit other than 0 has to select that unit first. The new array state is covered by the client attribute push, so the texcoord array is restored afterwards as before. The current texture coordinate is not in `GL_CURRENT_BIT`'s scope in a way that matters here, because the array supplies every vertex.

Every existing caller keeps its behaviour by passing `false` for texcoords: `draw_mesh_edges`, `draw_mesh_faces`, `draw_mesh_shaded`, `draw_constraint_markers`, `draw_mesh_colored`, and the triangle and line batch drawers. The `buffers()` accessor stays file-local. The header has to declare the two drawing functions using `unsigned` rather than `GLenum`, so that it does not pull in GL headers. That is why the signatures change to `unsigned mode`.

A test should pin down three things. First, drawing with texcoords on, with a 3D texture enabled, colours pixels according to the vertex positions. Second, after any of these calls the texture coordinate, normal and colour arrays and the buffer bindings are back as they were before. Third, an empty batch or a zero count draws nothing and raises no GL error. The existing pictures of edges, faces and coloured meshes should come out unchanged.